When the farm's tasks sit in the Slurm queue, nothing says where they run or whether any node could run them. If every node in the partition is down, drained or not responding, the run just waits with no explanation. Each task's log also has to be found on the node it ran on. The farm should learn each task's node from the queue. It should read the state of the cluster's nodes and understand which nodes take work, which are down and which are drained, so that it can report within seconds when no node is up.

Today ParseQueueLine splits a squeue line at the first bar and treats all of the rest, trimmed, as the state. That fits the "%i|%T" format. If I add the node as a third field ("%i|%T|%N"), that rest becomes "RUNNING|n1", which is not a state. So I cut the text after the first bar at its next bar. Whatever follows goes, trimmed, into the job's node, and the state keeps only what comes before. A line with no second bar still parses as before, which keeps old two-field output readable. A pending task prints an empty node, so its node stays "". A line like "221_3||n1" has an empty state and must still fail.

For the nodes themselves I want a separate parser for `sinfo --Node` output in "%N|%P|%T". It mirrors ParseQueue: it skips blank lines, stops at the first unreadable line, and clears everything on error. A line needs two bars. sinfo marks the default partition with a trailing star, so I strip it and record the partition as the default. A bare "*" then leaves an empty partition, and that counts as an error, just like an empty node or state, or a state that still holds a bar.

Classifying a state is the subtle part. sinfo adds suffix marks. A trailing '*' means the node is not responding, and that wins over everything else. The other marks (power saving, reboot requested and similar) still leave a usable node, so I strip those characters before comparing. Anything that begins with "drain" covers both drained and draining. Only a fixed list (idle, mixed, allocated, completing, planned, reserved) counts as up. Everything else, including unknown states, falls back to down, because treating an unrecognised state as down seems the safer default than claiming a node is up.

The header gains the node field, the sinfo format and the use classification. The dispatcher probably uses the node to find task logs and polls sinfo. Tests should pin the three-field and two-field queue lines, the empty-state error, star handling on partitions and on states, the stripped suffix marks, the drain prefix, and unknown states counting as down.